The ALSA mixer backend does not yet handle cards where each capture input has its own capture switch and a separate master "Capture" switch enables all recording. On such cards the wave-in source list should offer only the real inputs (Line, CD, Mic), with just the line that is actually selected reported as on. The master switch should not appear as a source. Nothing should beep.

The backend is tested against fake ALSA cards. The test environment writes an ALSA config that declares the vdfake control type and two devices, vdac97 and vdhda, each with a named layout. There is no layout yet for a card whose inputs each carry their own capture switch next to a global "Capture" switch. So this case is never exercised. I suspect the backend either lists "Capture" as a selectable source, or reads several switches as on at once. That would break the single-select source list that wave-in exposes.

I'll add a third device, ctl.vdswitches with layout "switches", to the generated config. The fake card library probably needs a matching layout, which I still have to check and add. The test opens the mixer on that card and finds the waveIn line's kSourceList control. It pins down three things: the items are exactly Line, CD, Mic, in that order; only Line reads as selected (1, 0, 0); and host.beeps stays empty, so no error path fires. The backend likely also has to learn to treat a plain "Capture" switch as a master enable it leaves on, not as an input. Selection should then come from the per-input switches alone.